`nuv-sim test` can only run as one process on one machine, so a long random shoe test can't be split across machines. It should be possible to run a share of the runs with `--shard I/N`, save it to a file with `--out`, and merge the shares later into the full test's result.

Today CTestCommand plays every run, from the seed, in one process. The report (table or JSON, with the drawdown and histogram) is printed inline at the end of Run(). To shard it, I give the command a ShardOption and an output path next to the existing flags. A shard then plays only its slice of the runs by setting options.firstRun and options.runs from ShareOf. It writes a ShardFile that records the seed, the game, the settings, the totals and its range. The search command gets the same treatment, and its report printer becomes a free PrintSearchReport declared in its header as well.

I pull the report out into a free PrintTestReport declared in the header, so the merge step can print the combined result the same way the single-process test does. A merged test probably has no per-run drawdown or histogram, so a withCharts flag lets it leave those out rather than print empty charts. When the test is not sharded, options.runs must be put back to m_nRuns before printing. A test should pin down that the merged shards report the same stats as one full test with the same seed. It should also cover a shard interrupted by SIGINT recording cancelled.